The start-up benchmark compares Velmora with a bare Qt window only up to the point where each window is mapped on the X server. That is not when the user sees anything. The first painted frame comes after the map. The bare window's log should also record when it first paints, under the same step name Velmora uses, so the benchmark can report first-paint times and their ratio for both programs.

Today the bare program logs its start-up steps through mark(), which writes a microsecond timestamp and a step name to stderr in the "velmora.startup:" format. Only the early steps appear, such as "main entered" and "Qt application made". Nothing records when the window first draws, so the benchmark has no first-paint figure for the floor case. Velmora already marks its first paint, but under "start window painted". For the benchmark to look up one key in both programs' step maps, I rename Velmora's step to "window painted" and use that same name here.

To catch the first paint, I install an application-wide event filter right after the QApplication exists and before the window is built. It marks "window painted" on the first QEvent::Paint it sees, from any widget, and stays quiet after that. The filter always returns false so painting itself is not affected. Velmora's filter removes itself and calls deleteLater. That doesn't fit here, because this filter lives on main's stack. So I keep a seen flag instead; the small cost of one extra check per event doesn't matter in a program this small.

The benchmark then prints the two median first-paint times and their ratio, guarding against a zero bare median. A test should check that each program logs "window painted" exactly once and after "Qt application made".